The backslash test in the terminal-folder run tests writes its script file and reads back UserSetting.ini by hand. That makes it longer than the other tests in the suite and duplicates logic they share. It should use the shared helpers for creating a script and reading a folder's settings. The test should stay easy to read and keep checking exactly the same behaviour.

Right now the ABackslashSeparatesFoldersForTheFolderTheSettingsAndTheStore test builds the script path itself, writes it with an ofstream, and then opens folder/x/y/UserSetting.ini. It slurps that file with istreambuf_iterator and searches it for "[rmsallowedgroups]". The fixture probably already has helpers for this, ScriptFile(name, contents) and Settings(folder), which I expect live in tests/shared_folder_run.h. I still need to check that ScriptFile returns the path as a std::string and puts the file under the fixture's folder. I also need to check that Settings takes a filesystem path and returns the settings text. I'd rather call these than add a local lambda, so the file parses scripts and settings the same way everywhere.

Once the iterator code is gone, <iterator> has no other use and can be dropped. <fstream> stays in case other tests still use it. The assertions stay the same: exit status 0, the settings contain the allowed-groups section, server.db exists under x/y, and no literal "x\y" folder exists. The failure message that printed the settings text goes away. That costs a little diagnostic detail, which is acceptable for the shorter form.